The preferences file code, like the rest of the project's sources, is laid out by hand in a style that does not match what the project's formatter now produces. Long calls are aligned under their opening parenthesis, constructors sit on one line with an empty body, and a stray blank line remains before the constructor. When someone runs the formatter, these files produce noisy, unrelated changes. The wanted outcome is that the file reads as the formatter emits it, with no change in behaviour, so later diffs show only real edits.

The file holds PreferencesFile: a constructor that stores the path, load(), which reads the bytes and hands them to SettingsStore::loadPrefsFrom, and save(), which refuses when changedSinceLoad() is true and otherwise calls savePrefs. Every failure builds a Result::fail with an Outcome and a QStringLiteral message. None of that logic needs to change. The trouble is purely layout. Continuation arguments are aligned under the open parenthesis of Result::fail. The constructor puts its initializer and empty body on one line. A ternary for the save outcome is broken after the Failed branch. And there are two blank lines after the namespace close. The formatter configuration the project now uses wants something different. It wants a fixed indent for continuations, the initializer list on its own line starting with a colon, an empty body written as "{ }", and a line broken before the expression when a declaration is too long.

I am only reflowing whitespace. I am not rewording messages or reorganising the conditions. The message texts, the arguments to arg(), the outcomes chosen (NotAllowed when error is non-empty, Failed when bytes exist but parsing fails, Conflict on an outside change, and Failed or NotAllowed depending on whether the parent directory is writable) and the assignments to seen and loaded all stay exactly as they are. Splitting string literals across lines must keep their adjacent concatenation unchanged, so the conflict message still reads the same. It would be tempting to tidy the messages while I am here, for example the repeated filePath in the "not a preferences file" text. But that would mix a behaviour change into a formatting pass, so I leave it.

Other sources get the same treatment in the same pass. These include the gateway helper checks, the CLI exit-code switches (case labels moved onto their own lines) and the account tester. Braced initializer lists also gain a space before the brace. Any file I skip would still churn on the next formatter run, so every file needs a look.

No new tests are needed. The existing tests for load and save, covering the unreadable, unparsable, conflict and unwritable paths, should pass unchanged. Rerunning the formatter afterwards should leave the tree clean.